The hostile-tree test checks that odd names are listed as their exact bytes, but not how a name filter treats the two forms of an accented name. A capital-letter filter should match only the precomposed form, and "?" should match the combining accent as a single character.

Right now OddNamesAreListedAsTheirExactBytes builds the tree and compares an unfiltered walk against the full expected list. The tree holds "été.txt" in two spellings: precomposed (é as one code point) and decomposed ("e" followed by the combining acute). Nothing checks how filtering behaves on them. Yet this is where a matcher can go wrong: by folding case byte by byte, by normalizing names, or by letting "?" consume one byte instead of one code point. I want the test to pin the intended rule. Matching works on code points, case is folded, and names are never normalized.

So I am adding two filtered walks against the same tree. "ÉTÉ.TXT" in capitals should fold to the precomposed name and return only that entry, with size 13. "E?TE?.TXT" should return only the decomposed entry, with size 14, because each "?" has to cover the two-byte combining accent. I am not asking for normalization to make both forms match one filter. That would break the exact-bytes promise in the test name. I still need to check that RunWalk accepts a filter argument in this form.